When stepping through the cells of a sprite sheet in the picture window, each cell is shown alone. Nothing shows how the current cell relates to the one before it, so it is hard to judge motion or spot a frame that jumps. I want an onion skin that can be switched on: the previous cell drawn faintly beneath the one shown. Its transparent colour should be cut out the same way the picture's is, so the checkerboard or background still shows through. It should appear only when the earlier cell is the same size as the shown one.

Today PictureView holds one image, image_. rebuildShownImage copies it into shown_, and when a transparent colour is set it converts shown_ to ARGB32 and zeroes every pixel equal to that colour made opaque. paintEvent fills the background or the checkerboard and then draws shown_ over the whole area. There is nothing that could be drawn underneath the picture, so the window has no way to show a faint earlier cell.

I'll add setUnderlay, which takes PicturePixels and stores the result as underlay_, plus a shownUnderlay_ that has the same cut-out applied. The transparent-colour loop now has two users, so I'll pull it out of rebuildShownImage into a file-local function, cutOut, and run it on both images. If I only copied the loop, the two versions could drift apart. shownUnderlay_ is built only when underlay_ is exactly the size of image_. Otherwise it stays null, which keeps a mismatched or empty underlay from being stretched across the view. An empty PicturePixels clears the underlay, which is how the window turns the onion skin off. In paintEvent I'll draw shownUnderlay_ at opacity 0.3 after the background and before shown_, and set opacity back to 1 so the picture and the grid still draw at full strength. The underlay is rebuilt whenever the picture or the transparent colour changes, because rebuildShownImage handles both.

Other places need changes too. The header needs the setter, the members, and an underlay() accessor for tests. The window's showCell should pick the onion-skin cell from the animation bar, copy its pixels when the cell size matches, and pass them in, with an empty one when there is none. The test should turn on onionSkin, step to a cell, and check that underlay() equals the previous cell cropped from the whole picture. It should also check that underlay() is null before the onion skin is switched on.